Reading a number from a stored document goes wrong when the exponent has more than nine digits after any leading zeros, such as "1e4294967297". The framework's reader overflows on these and gives a wrong value. Such numbers should read the same as an exponent just long enough to pass a double's range: infinity or zero with the right sign. Every other text should still read exactly as the framework reads it.

Today readNumber hands the text straight to getDoubleValue and turns NaN into 0.0. The framework's reader collects the exponent's digits in an int without checking for overflow. Past nine significant digits that int wraps, so an exponent like 4294967297 can come back as something small, and the value is badly wrong. Writing my own parser would risk drifting from the framework on every other input, so I keep the framework as the reader and only rewrite the exponent it would see. I walk the text the way it does: skip whitespace, an optional sign, digits, and at most one point with its fraction digits. Then, if an 'e' or 'E' follows, I skip the exponent's sign and its leading zeros and count the digits. If there are more than nine, I keep the text up to those digits and put nine nines in their place. An exponent that long is already far outside a double's range, so the result is the same infinity or zero.

Edge cases I need to cover: leading zeros must not count ("7e0000…2" is harmless), "1e" and "1e+" with no digits, and trailing text after the number. A test should check many ordinary and odd texts against getDoubleValue directly, including the sign of zero, and check the long-exponent cases against their nine-nines equivalents.